Each translation unit keeps every syntax-tree node and every copied text until the whole file is done. Nodes and texts come from separate pools, and texts too long for a text frame go into their own heap list. A large script therefore holds its entire tree in memory at once. The compiler should be able to give back the memory of a class once it has been analysed and generated, while keeping what the top level still needs. It should also be able to report how much tree memory is reserved.

Right now the unit owns three stores. A BlockMemory holds fixed-size GSTreeNode blocks, a FrameMemory holds texts in 2048-byte frames, and longTexts_ is a vector of heap copies for any text whose length plus the terminator is 2048 bytes or more. None of these can release a suffix of what was made. The parser is moving to handing off each class as it completes, so analysis and code generation can run per class. For that, the memory of a finished class must be freeable. I want nodes and texts in one TreeArena, so a single position marks "everything so far". TreeMark and ReleaseTree expose that. MarkTopLevel records the end of what the top level keeps, the file name and includes, and ReleaseClass rolls back to it. TreeBytes reports the reserved size. One arena also removes the long-text special case and the alignment assert, because Alloc takes size and alignment directly.

The key edge case is ordering. Anything that must survive a release has to be made before the mark. When the tree is kept for the main file, no release may happen. Also, no pointer into a released class can remain afterwards. That includes names held by symbols and interned strings, so I should check those copy their text. Init must clear the arena and should probably reset topLevel_ as well. Tests should check that long identifiers still copy correctly, that nodes are suitably aligned, and that after ReleaseClass the reserved bytes stop growing across many classes while the file name stays valid.